Some source lines run past the project's line-length limit, and the constant for how many records get their memos mended ahead has no explanation of what it counts. Wrap the over-long lines so the code matches the project's formatting, and document that constant. Behaviour must not change.

This file has two small blemishes. The static_assert in PackedTag::Pack, which checks that the native byte order is little-endian, carries its message on the same line, and that line runs too long. kMendedAhead, defined as 1 << 16, has no comment saying what it counts. I will break the static_assert after its condition so the message string sits on a continuation line. I will also add a one-line comment saying kMendedAhead is the number of records whose memos are mended together, on several threads, before they are handed over. Going by its name and use, that is probably the batch size for the parallel memo work.

The same wrapping is due elsewhere. It covers the ParallelFor and MakeInOrder declarations, a reserve in ReadAheadLines::Produce, and a loop in the test helper Numbered. Where a call now fits, such as the Batches constructor and the wait predicate, it gets joined back onto fewer lines. All of this is layout only. The assertion's condition and message, and the constant's value, stay the same. No new test is needed, and the existing tests should still pass.